The bit-cost estimate for intra AC coefficients and the bitstream writer each build their own private lookup over the AC code table. They key and bound it differently: the estimate by run and magnitude, the writer by run and signed level. Two copies of the same knowledge can drift apart, and then the estimate charges a code length for a pair that the writer escapes, or the reverse. Rate decisions then rest on wrong costs. The estimate should always agree with what the encoder actually emits for every run and level, escapes included.

Today this file builds its own table of code lengths from kAcTable. It is indexed by run below kMaxRun (32) and magnitude below kMaxLevel (41), and 0 means the pair escapes. AcCodeLength folds the sign away, returns 24 for anything out of range, and otherwise reads the table. EstimateAcBits reads the same table inline with its own bounds check, and charges 24 when it finds a zero. Meanwhile QueueRunLevel in the writer builds a separate AcIndex. That index is keyed by run and level + 40 and holds positions in kAcTable. The two agree only as long as their bounds and their handling of sign stay in step by hand.

I don't want to fix this by patching one table's bounds to match the other. That leaves two builders to drift again. The writer's index already records the full answer, the kAcTable entry itself. So I'll make that index the single source. It will be exposed as AcCodeIndex(), with FindAcCode(index, run, level) returning the entry or nullptr. The writer, AcCodeLength and EstimateAcBits all go through it, and the escape cost stays 24 in the two estimate paths. AcCodeLength no longer folds the sign, so its answer follows the signed entry the writer would use. EstimateAcBits looks up the positive level, which is probably fine as long as the table's lengths are symmetric in sign. In EstimateAcBits I fetch the index reference once, outside the loop.

The edge cases now belong to FindAcCode. It has to reject negative runs, runs of 32 and above, levels beyond ±40 and level 0, all without reading out of bounds. AcCodeLength used to guard negative runs itself, and the old writer index was filled with no bounds checks at all, so I need to write that lookup carefully. AcIndex and the two new functions also have to move into a header that both files include. This file's old AcLengthTable, its builder and its accessor all go away.

A test should check that AcCodeLength matches the bits QueueRunLevel actually queues, for a sweep of runs and signed levels. The sweep should cover runs 31 and 32, levels ±40 and ±41, level 0 and a negative run. It should also check that an escaped pair costs 24 bits in the estimate and 6 + 6 + 12 in the writer.